Under Wine, a save that meets a symbolic link under its temporary name (the target plus ".tmp") can still damage the user's file the link leads to. This happens when that file's name or folder differs from the temporary name only in case, which the Linux file system treats as distinct. It also happens when the file sits at the same path on another drive letter. The save should leave such a file untouched, keep the link, and still write the document to its target. We need a test that pins this down.

The save path already guards against a link under the temporary name. It checks whether the name, once opened, leads to its own file or elsewhere, and only deletes or renames it in the first case. That check probably compares the path on the volume as the file system reports it. Two gaps follow from that. On Wine the Linux file system tells "A.QVW.TMP" from "a.qvw.tmp", yet Wine reports every volume as case-insensitive. A case-blind comparison would then call a differently-cased file "its own name". Likewise, Wine gives each drive letter its own volume. "q:\x\t.qvw.tmp" and "C:\x\t.qvw.tmp" share the same path on their volumes, so comparing paths alone also passes. The lead check therefore needs to treat case as significant on Wine, and to compare volumes as well as paths. I want a test to hold both in place.

Building such links exposes a problem in the test's `SymbolicLink` helper. `MakeOnLinux` asks `UnixPath(itsLink)` for the whole link path. When a file of the same name in another case already exists, Wine resolves the not-yet-existing name to that file. `ln -s` then aims at the user's file instead of a new name. I fix this by converting only the folder through `UnixPath`, which gives the folder as Wine finds it. I add a slash if needed, then append the last component exactly as spelt. A small `NameStart` finds where that component begins after the last backslash.

`Made` has the same blind spot. Under the old check, `GetFileAttributesW` on "a.qvw.tmp" succeeds simply because "A.QVW.TMP" is there. A link that was never made would count as made, and the wait after `ln` would end too early. The new rule keeps the old meaning when attributes cannot be read: the name still counts as taken as long as the error is not file-not-found. When attributes can be read, it also lists the folder with `FindFirstFileW` on "folder\*" and requires an entry whose name matches the spelt name exactly (`wcscmp`). I close the search handle in every case.

The test skips outside Wine, because only Wine follows every link itself and `UnixPath` is empty elsewhere. It uses `mkdir` to make both "work" and "Work", since Windows calls would merge them. It then writes the user's files "A.QVW.TMP", "b.qvw.TMP" and "Work\c.qvw.tmp". It links "a.qvw.tmp", "b.qvw.tmp" and "work\c.qvw.tmp" to those files. This covers a name differing in full case, a name differing in extension case only, and a folder differing in case.

For the drive case, I pick the first unused letter from q up to before z. I put a link named after it next to the directory that `UnixPath("C:\")` points to, aimed at the scratch folder, and wait for the root to appear. I create a per-process folder both on C: and in the scratch folder, and save the user's file into it on C:. The link on the new letter points at that file under the same relative path.

For each link, the test checks that the link is made, that the save returns 0, and that the target reads "new document". It checks the link is still made afterward. At the end it checks every user file is byte-for-byte unchanged, including the one on C:. Cleanup clears the links, removes the C: file and folder, and removes the drive link, waiting until the letter disappears.